After an installation finishes, the start page switches every one of its buttons back on, including the buttons for installing the client, SQL Server Express and Management Studio. It does this even when that kit's setup program is not in the installation folder. An operator can then press a button for a kit that cannot be installed from here.

Each kit's button should be usable only while its setup program is present, both at startup and whenever the buttons are re-enabled. The other start-page actions should behave as before, and the ZEMO start page's facts and connection message should look the same as today.

Today `DisableAllButtons` and `EnableAllButtons` loop over a fixed list of six control names: B_Instal, B_IstalaceKlienta, B_ZalozNoveDemo, B_ZalozDemo, B_SQLExpress and BMSInstall. They set each one enabled or disabled through `ui_`. Enabling is therefore unconditional. Whatever startup decided about the kit buttons, based on whether the setup programs exist, is overwritten the first time an installation ends and the buttons come back. That is the cause of the problem. The disable side is fine, because nothing should be pressed during a run.

I could keep the name list and add a check against the kit names before enabling. That would repeat, inside `Pages`, knowledge of which control belongs to which kit, and the startup code makes the same decision separately. Instead I want one place that answers "may this kit's button be offered". `SqlServerInstallation` is already injected here as `sqlServer_`, and a `kitPresent(kit)` query on it fits.

The start page itself becomes an object `Pages` talks to, with `enableActions` for the non-kit buttons and `enableKit(kit, enabled)` for each kit. That way `Pages` stops spelling control names. The window-side implementation maps `Kit::client`, `Kit::sqlExpress` and `Kit::managementStudio` to their buttons. It probably treats the remaining three names as the plain actions.

A new public `offerKits` holds the present-or-not rule. `EnableAllButtons` calls it after enabling the actions. `Startup` can call it too, so both paths use the same rule. `DisableAllButtons` disables the actions and all three kits without asking.

The ZEMO start page has the same name-spelling problem. `CreateTab_UvodzZemo` clears Lx_Pripojeni and enables cxButton1, and on failure it reverses both. `fillTab_UvodzZemo` writes six labels one by one. I am moving these behind a ZEMO start-page interface as well.

The failure path keeps its behaviour. It still notes `ExitLoginRefused` when the master connection is down. It disables start and shows the same Czech message built from `configuredDatabase` and `FServer`, then shows the error box. The facts travel together in one struct: database, both versions, company name from C09501I, and both `stampDate` dates. The page can then fill them as a unit. `zemoStartVersion_` and `FStringVerze` are computed as before.

This reaches beyond this file. The `Pages` constructor gains the two page references, so whoever builds `Pages` has to pass them. `Startup` also gets run-page, side-panel and start-page references, and `Startup` should call `offerKits` once the installations are known. One thing needs a look: the Panel_OS visibility in `Startup` used to read whether B_SQLExpress was visible. With kit buttons now governed by enabled state through the page, that condition has to be re-expressed rather than left reading a control. I also want to confirm that `kitPresent` looks at the same files the startup check looked at, so the two do not disagree.

Edge cases: a kit whose setup program is present at startup but removed before a run ends should end up disabled, because `offerKits` asks again each time. The client has no progress bar, which matters only for the window mapping, not here.

Tests with fake pages should pin down four things. After `EnableAllButtons` with a kit absent, that kit's button stays disabled while the actions are enabled. `DisableAllButtons` disables everything regardless of presence. A failing ZEMO fill leaves start disallowed, with the message naming the database and server. A successful fill passes the formatted dates through the facts.